When an import brings only item lines for an issued or received note that already exists, the note itself is not treated as changed. Another user who opened that note before the import can then save afterwards, and the save goes through, wiping out the imported items. Importing a note's items should count as a change to that note, just like changing its header fields or cancelling it. The stale save should be refused with a single message, and the imported item values should remain. Without this, concurrent editing silently loses imported data.

The test that covers saves after an import already handles header fields of issued and received notes and cancelled notes. Each case inserts a note, has another user read it, runs the import with a slice of the layout lines, and expects `Grava()` to come back `Recusado` with one message while the imported value stays. Nothing covers a slice made of item lines alone. My guess is that the import records a change on the note only when it updates the header row. An import that only adds or replaces rows in NFEMITIDAITENS or NFRECEBIDAITENS probably leaves whatever the save compares against untouched, so the stale save passes. I still need to confirm exactly where the import marks a note as touched and have the item path mark the parent note the same way, rather than adding separate tracking per item row.

For the test, I am adding two cases at the top of the table: `segunda.mid(1, 1)` for an issued note and `segunda.mid(5, 1)` for a received one. Each runs under V220 with the other user's date of 2026-03-20, and each expects the item description (NEI_DESCSERVICO / NRI_DESCSERVICO) to read "Nova" after the refused save. The issued case filters its query by NFE_NUMERONF = 1. The received one reads the item table without a filter, like the existing received case does.

An item-only import may show up as an insertion rather than an update, depending on how item rows are replaced. So the sanity assertion has to accept either: `Atualizados + Inseridos` at least 1 instead of `Atualizados` alone. That weakens the check slightly for the header cases, but they still need some counted work, and the refusal and kept-value checks stay the real proof. The remaining edge case is whether an import whose items match the existing ones exactly should still count as a change. That is worth checking against how header updates behave, but this test does not pin it down.